Select All on a grid over a browsed statement gets slow on large views. It reads rows a page at a time, and each deeper page passes over every row before it again. Select All should read the remaining rows up to its bound quickly, in order, and still know whether more rows follow.

Right now TVFormUtil::SelectAllRows calls fetchMore on the view's model until rowCount reaches maxRows or canFetchMore returns false. For a TVBrowseModel, each fetchMore reads one page at an offset, so a deep page costs as much as reading every row before it. FetchAll has the same page-by-page loop. I want the browse model to read everything still missing, up to a bound, with one ReadRows call. To tell whether the view ends at the bound, I ask for one row more than wanted, set m_atEnd from that, and then drop the extra row. FetchAll then becomes a call to this read with the maximum int as the bound. In SelectAllRows the grid's model may sit behind proxies. I unwrap each QAbstractProxyModel down to its source, call the bounded read when the source is a TVBrowseModel, and keep the existing fetchMore loop after it for every model.

Edge cases. If nothing is left to fetch, or the bound is already met, nothing is read. When computing wanted + 1 I clamp it so it cannot overflow int. If the read fails, the model is marked at its end and returns false, and rows read earlier stay. The rows should arrive in a single rowsInserted signal. A test should check several bounds: below the row count, exactly at it, past it, and within the rows already read by the first page. For each, it should check the row count, canFetchMore, the number of inserts, the keys in order, that no statement is left open part way, and that FetchAll brings in the rest in order.